When the prepared folder can't accept a new file, crash reports never get sent. This happens when the folder is read-only, owned by another user, or on a read-only file system. Packaging fails at every launch and the report just sits there. Reports should still be packaged and sent from somewhere this user alone owns. They should be bounded and cleaned up just like prepared, and emptying everything should cover that location too.

Today the package operation opens a hidden file in prepared. If that open fails, it logs the failure and returns, so the same refusal repeats on every launch. I want to add a sibling folder, outgoing, under the structure path. It gets mode 0700 and is created only when it's needed. It is not part of the usual set that prepareForNewLaunch creates, because it should exist only when prepared actually refuses. The creation step has to return false if something other than a real folder already holds that name, so a stray file or link there can't take the package. Falling back only on EACCES, EPERM or EROFS, and only when no explicit destination was asked for, keeps the other failures as they are. An alternative would be to repair the permissions on prepared, but that can't work for another user's folder or a read-only mount.

Outgoing then has to be treated like prepared everywhere. It needs a contents accessor for the controller's listings, inclusion in reportsBeyondBounds, removal of hidden leftovers at launch, completion of interrupted packaging, and removeContentsOfAllPaths. That last one now covers five folders, and I should update its comment. Tests should check several things. A read-only prepared should produce a package in outgoing, and that package should be sent. A non-folder occupying the name should make creation fail. Outgoing should respect the same count and age bounds. Emptying all paths should clear outgoing too.